The portion dialog decides whether a portion is too large by reading the food straight from the open food dictionary window. This breaks when no dictionary window exists, and it keeps the two windows tied together. The dialog should judge a portion by the food's calories and tracked nutrients per 100 g that its opener hands it.

Right now frmAddUptDelPortion::Open fills m_food through editedFood(). That helper looks up the existing frmFoodDictionary through WindowRegistry and reads ten values from rsDictionary, starting at kEnergyColumn. When there is no dictionary window, or it is not on a row, every value stays Null. txtAmount_Validate and txtGrams_Validate then pass m_food to portionFits. So the check depends on whatever window happens to be open, and the dialog cannot be used or tested on its own. My plan is to carry the per-100 g values inside PortionRequest as a per100 field of type FoodEntry::Per100 and drop m_food. The validators will read m_request.per100 instead. That lets me remove editedFood and the dialog's include of frmFoodDictionary.

The opener, showPortionDialog, then builds the request itself. It reads rsDictionary from kEnergyField only when the recordset is on a row, and it leaves Null for null or unparsable values, just as before. A test should open the dialog with no dictionary and a handed energy value, type 20000 g, and check that the result follows that value: 100 kcal fits and is buffered in WGTTEMP, while 200 kcal gives "Entry is too large.".